When a clip-art image is mirrored or flipped and also has a single border, the frame does not land where it should around the picture. Mirroring should only affect the picture itself; the border should still frame the object's own rectangle, with the picture correct inside it.

In TVImage::paintPicture I build a transform that translates to the rect's corner, offset by the width or height when m_reverse or m_flip is set, and then scales by -1 on the mirrored axis. I combine that into the painter with setTransform(mirrored, true) and draw m_picture, but I never undo it. Whatever paints on the same painter afterwards inherits the translation and negative scale; that is probably the border drawing, which then ends up shifted or mirrored away. Even with neither flag set, the leftover translation to rect.left() and rect.top() would still offset later drawing. I wrap the transform and draw in painter.save() and painter.restore(). I prefer that to saving and resetting only the transform, because it also puts back any other state the picture's draw changes.

The existing mirroredCorners test checks only an unframed image. I extend it to set bsSingle and paint on grey at 60×30. The black frame should sit at the object's outer pixels, (10,6) and (49,25). Just inside, at (11,7) and (48,24), the mirrored corner colours should still match those of the unframed case.